Some callers need to show the file list scrolled back to the first row while keeping each row's tagged state. Today the only way to reset the view position also clears every tag, and keeping the tags means keeping the old scroll position. We need a way to jump to the top without losing the user's tagged selection.

Right now ShowDirList(resetView) ties two things to one flag. When resetView is true and fileList exists, it clears tagged on every row. It then attaches the list with keepPosition set to !resetView, or detaches the view if there is no list, and finally calls dirCache.ViewShows(fileList). So a caller that wants the first row in view has to give up the tags.

I'll move the attach, detach and ViewShows part into a file-local helper that takes keepPosition directly. ShowDirList keeps its tag clearing and passes !resetView, so its behaviour doesn't change. A new ShowDirListAtTop passes false and leaves the tags alone, and it gets declared in the header. I prefer this to adding a second bool to ShowDirList, because two bare bools at call sites read badly. When there is no view window, or fileList is null, the new call behaves like the old path: it only updates the cache, or detaches the view. A test should check that after ShowDirListAtTop the tagged rows are still tagged and keepPosition was false. I still need to look at which callers should switch to the new function.